Connecting or disconnecting while a parameter transfer or a scope capture is running leaves that work going against whatever port comes next, so old and new drive readings can mix. Values are also forgotten before the new port is in place, so a late reply can leave a stale value that looks current. The window also freezes during a connect. Connect and disconnect should first stop whatever is running and say what they stopped. Disconnect should take effect at once, even mid-exchange or mid-wait. The scope should learn why a capture ended, not just that it ended.

Today connectDevice sets the port name, baud rate and slave id, clears m_deviceInfoKnown, bumps m_linkEpoch and calls forgetValues, all before it takes the link and opens the port. disconnectDevice calls Disconnect without the link and then forgets. Neither one knows about a ModbusThread batch transfer or a ScopeThread capture that is running. Such a job keeps exchanging and recording values across the change, and it can record a value from the old drive after the forget but before the new port is open. The window calls connectDevice directly on its own thread, so the UI blocks for the whole open and identity probe.

My plan is to move the real work into connectLink and disconnectLink, each returning a LinkChange. That struct carries ok, failure and error, plus whether a transfer or a capture was ended. The public blocking functions stay as thin wrappers for the link's thread and for tests. The window gets postConnect and postDisconnect, which run through the existing post queue and call `done` on the context's thread. A posted connect therefore runs after jobs queued before it. I considered keeping the synchronous call and only adding cancellation, but that still blocks the UI and still lets the connect race queued work.

Ending jobs needs state the header does not have yet. I plan to add m_jobEpoch as a counter that endJobs bumps. Batch transfers register with beginBatchJob, which returns a mark, and test batchJobEnded(mark) before each exchange. A capture records m_captureJobEpoch when it starts, and captureAborted compares the two. m_batchJobs and m_captureRunning say what is still running, and waitJobsEnded waits on m_jobsMutex and m_jobsWake until both are clear. It must not hold the link while it waits, or a transfer blocked on the link would never finish. After the wait, the port settings, the forget and the m_linkEpoch bump all happen under the link. For the connect, the forget comes after the open attempt, whatever the outcome. That way no exchange can slip in between the forget and the new port. Disconnect calls interrupt first, so the exchange under way ends and later ones fail unsent rather than waiting for a port about to close.

A capture needs to report why it ended, so I add the CaptureEnd enum and a captureEnded(int) signal emitted just before sampleEnded. I also add an endCapture overload taking the reason, and m_endReason records the reason of the last request to end. A capture request that could not go out is told apart by notSent and recorded in m_captureNotSent. notSentEnd then decides the reason, since a send that failed because a disconnect closed the port should probably read as ended by disconnect, not merely not sent. setupWrite keeps the capture's set-up writes recorded like any other write. pauseLink replaces fixed sleeps in posted jobs, so a disconnect cuts a wait for the drive short and returns false.

Other code has to follow. ModbusThread needs the begin, end and mark checks. ScopeForm switches to captureEnded and treats a start still on its way as running. The main window uses the posted forms, guards against a disconnect that arrives before a queued connect finishes, and reports what was ended. Command actions rebuilt while a command runs must still show its state.

Tests should pin down several things. A connect during a running transfer ends it, and the result has endedTransfer set. A capture gets captureEnded with CaptureEndedByConnect or CaptureEndedByDisconnect before sampleEnded. No value recorded against the old port survives the connect. pauseLink returns false promptly on disconnect. The blocking connectDevice still reports connectFailure and connectError as before.